The start-hook handling for ShellExecute is written out twice, once in the POSIX launcher and once in the Windows one. Each copy has its own mutex, its own stored hook and its own SetStartHook, and each does the same steps: take the hook, fail early on a fake shell error, hand back a fake finished process, or run the real program with a replaced exit code. The fake-process and wait logic in ProcessHandle is duplicated the same way. I want one shared implementation of this behaviour, so the two hosts cannot drift apart and tests of the hook mean the same thing on every platform.

Today each platform's ShellExecute starts by resetting `process`. It copies `g_hook` under `g_hookMutex` and calls the hook with a StartRequest. If the result has a nonzero `shellError`, it returns that error. If `runReal` is false, it returns a handle from `ProcessHandleAccess::Fake(exitCode)`. Otherwise it keeps `exitCode` as `reportedCode` and goes on to resolve the command and spawn. Only that last part differs between hosts: posix_spawn with SpawnSetup on POSIX, and the Win32 path with HostPath and IsFolder on Windows. SetStartHook is identical in both files. The platform ProcessHandle sources also each hold their own Fake, destructor, move constructor and move assignment. Their Wait and HasEnded each switch on Kind::None, Fake, Child and Other, and the Windows GetExitCode tests Kind::Fake and Kind::Child.

I split it along that line. The host-specific part becomes StartProgram in each launcher, declared in process_internal.h. It takes the already-decided `reportedCode` and starts the real program into `process`. The hook, its mutex, SetStartHook, the reset of `process` and the three hook outcomes move to a single ShellExecute in shared code, which probably needs a new common source file. The header comment has to say that `process` is an invalid handle on entry, because StartProgram no longer resets it. I could instead put a shared helper inside each ShellExecute, but that still leaves two public entry points and two hook globals.

On the ProcessHandle side, I move the Kind switch, the Fake construction and the move operations to shared code. The platforms then keep only WaitRunning and EndedByNow for a handle that is still running. In this file the `<mutex>` include goes away. SpawnSetup can derive from NonCopyable instead of deleting its copy operations by hand. I need to check that platform/non_copyable.h exists and that it suppresses copying the way the two deleted members do.

Tests should pin down each hook outcome. A hook error returns that value, and the program does not start. `runReal` false gives an ended handle whose exit code is the faked one. `runReal` true runs the program but reports the replaced code. With no hook, the program runs as before. Replacing the hook while another thread is in ShellExecute must still take the lock.